The random sequence for `kelvo random`, and for `render --random` and the other commands that draw random portraits, always starts from the same point. The only way to get different portraits is to draw more of them. Users want to pick where the sequence starts with `--seed N`. The default must stay the editor's own sequence, so existing output does not change. A bad value should be rejected with a clear message. `--seed` should be refused when combined with `--gallery`.

Right now `OptionReader::ReadSource` handles the gallery branch, which checks `--index` and `--all`. It also handles the random branch, which reads `--count` and `--nation` through `Number` and `ReadNation`. Nothing carries a starting seed, so the draw always begins at the default. I'll add a `Seed()` helper that returns 0 when `--seed` is absent. That keeps 0 as the default, so output is unchanged unless the option is given. It parses the text with `WholeNumber<std::uint32_t>` instead of `Number`. `Number` takes `int` bounds and can't cover the full range up to 4294967295, and a seed has no useful fallback value to clamp to. A bad value throws a `UsageError` naming the accepted range and quoting the text. In the gallery branch, `--seed` throws the same style of "goes with --random" error already used for `--count` and `--nation`. The random branch stores the result in `source.seed`.

Other pieces need to change with this. `PortraitSource`, `RandomOptions` and `StatsOptions` each need a `std::uint32_t seed` field defaulting to 0. The header needs `<cstdint>`. The option tables need a `seed` line, and `ParseRandom` has to call `Seed()`. I also want an `Arguments()` accessor that returns every positional, for commands that take several plain arguments. Tests should cover these cases: seed absent gives 0; 0 and 4294967295 are accepted; 4294967296, negative numbers and non-numbers are rejected with the message; and `--seed` with `--gallery` is refused.